Rate estimation over sliding windows sums each window's samples from scratch for the spectrum's mean removal, even when the caller has already formed those sums side by side. The caller should be able to hand the spectrum code a sum it already knows, so that repeated windows cost less. Results must not change, and a handed-in sum must never be used once the samples may have changed.

Today the mean removal in the spectrum transform sums every window's samples itself, in index order from 0. The rolling caller steps windows of equal length a fixed number of frames apart and can sum several of them at once. So I want the workspace to accept sums from the caller, keyed by the window's first-sample pointer and its length, and to read them back when a spectrum of exactly that window is taken. The known sum must match what a plain loop would give, so the caller has to add the samples in the same order from 0. A small ring of recent entries in the Impl is enough, with a fallback to summing.

The risk is a stale entry: the same pointer and length later pointing at changed samples. That is why I expose forget_sums and an RAII ScopedSums, which clears on entry and on exit and accepts a null workspace. The caller must keep the samples unchanged for the whole scope. A test should plant a deliberately wrong sum inside a scope, leave it, and then check that the estimate with the reused workspace equals the one with no workspace.